When the `export` command reads a device folder whose Registration.xml cannot be used, it should fail clearly and leave nothing behind. That covers malformed XML, a folder sitting where the file should be, or a file that is unreasonably large. The error should name Registration.xml, the exit code should be 2, and no output file should appear. A half-written or misleading device JSON is worse than a clear refusal, and users need to know which input to fix.

The export path reads ParGen.xml, LoRaWAN_SetAccess.xml and Registration.xml from the device folder and writes a tts-json file to the requested output. I need to check how the registration reader reports failure today. It probably treats a parse error, an unopenable path or an oversized file as a generic failure, or as an empty registration. The command might then go on, or exit without naming the file. The size bound should be the shared `MaxXmlFileSize` limit from common/FileLimits.h, so any file larger than that must be rejected before parsing, in the same way as the other XML inputs. The fix belongs where the registration file is loaded. Its error should carry the file name up to the CLI, which maps it to exit code 2 like other input errors. All reading and validation must finish before the output file is opened, so a failure cannot leave a partial file.

For the test I take the abp fixture's ParGen.xml and LoRaWAN_SetAccess.xml. I replace Registration.xml with three bad variants: a mismatched-tag document, a directory, and a file resized to `MaxXmlFileSize + 1`. Each case runs in its own temp dir under SCOPED_TRACE. Each one should give exit code 2 and stderr that mentions Registration.xml, and the output path must not exist. Using resize keeps the oversized case cheap. One byte over the limit pins the boundary from the rejecting side.